When I press the tool bar's Set key and the settings view has been shown before but its program list is not loaded, the list is read first, and during that read the window flips back to the overview. The Setting button does not stay checked, and if the names never come, the "Refresh Program Failed" box appears over the overview. The settings view should come to the front as soon as the read starts and stay there, with its button checked, for the whole read and under the failure box. Editors must still never come forward unless the user routes there.

Today only the window's routes choose the view in front. When the area raises a sub-window by itself, which it does when code gives one of that sub-window's widgets the focus, the subWindowActivated handler waits until the area is done and then calls keepRoutedViewInFront. That function compares routedFront() with frontView(). If they differ and the routed view is still showing, it calls showView on the routed view, which puts it back in front. So whatever the area raised on its own is always pushed behind again.

This breaks the Set key path. The read of the program list gives the settings view the keyboard focus before the settings view is shown through a route. If the settings view was shown once before, the area raises it. keepRoutedViewInFront then sees that the overview is still the routed front and puts the overview back. For the rest of the read, the user sees the overview behind the progress dialog, with the overview's button checked. If the names do not come, the failure box sits over the wrong view.

I could stop the read from moving the focus, or route to the settings view before the read starts. Both mean changing code paths that work today, and the focus move may matter elsewhere. The smaller fix is to narrow the rule in keepRoutedViewInFront. The rule exists for the device lock: allowedView only ever replaces editors, and isEditor excludes View::Main and View::Set. So the overview or the settings view coming forward can never conflict with a lock. When the raised front is one of those two, I will accept it as if a route had put it there. I will pull the two assignments from showView, setGainViewActive and setting routedFront(), into a small takeFront helper. showView and this new branch then share them without calling present again. Editors keep the old behaviour: showView on the routed view goes back in front with the lock applied. If frontView() does not map to a view index, that case also falls through to showView. A routed view that is gone, or already in front, still only gets applyLockToFrontView. The Tab key never moves the focus out of the view in front, so code-given focus is the only remaining cause. I will reword the comments in the header, in MainWindow and in the FocusBehind test case to say that. I still need to check that the button gets checked on this path. takeFront does not call tellViewRequested, so probably the subWindowActivated handler in MainWindow already re-checks the front view's button after keepRoutedViewInFront runs.

The test has two traps. First, a progress dialog covers the middle of the area during the read, so QApplication::widgetAt at the centre hits the dialog. I need a helper that samples the centre and the four inset corners and skips points that belong to another window. Second, focus given to a widget of an inactive window moves no sub-window. An earlier progress dialog may have left the main window inactive, so the test activates the window before clicking, just as the user's click would.

The test shows the settings view once with its list marked loaded, puts the overview in front, then clears the loaded flag. It hooks the sender at every CMD_READ_PROGRAM_NAME request and records the view seen beside other windows, the stacked front and the checked button. When names should come, it queues a reply for each request through dispatchReply. The request count is pinned: 40 when the names come, and 3 when they do not, since the first name is asked for three times before the read ends.

For both rows, every recorded request must show the settings view seen, stacked and checked. With no names, exactly one box titled "Refresh Program Failed" must appear, with the settings view seen and checked beneath it. In both rows, programListLoaded must match the outcome, and afterwards the settings view must still be the one in front with its button checked. A scope guard clears the sender hook so the other tests stay clean.